Temporary file names made by the test helpers can collide when ctest runs several test processes side by side. The names only need to be unique within one process today, so parallel runs can clobber each other's files and tests fail spuriously. Names must stay unique across concurrent processes.

Right now uniquePath builds a name in the temp directory from the stem, the steady_clock tick count, and a static atomic counter. That counter only guarantees uniqueness inside one process. Two test binaries started together each begin counting at zero, and steady_clock readings can match, or be close enough to repeat. The new CLI tests probably make this much more likely: they make a temp path for every popen'd smbios-inspect call to catch stderr, and the dmidecode oracle may use temp files too.

I want a tag that is set once per process and differs between processes. I'll draw two values from std::random_device, combine them into a 64-bit number, hold it in a function-local static, and put it into the name next to the time and the counter. I prefer this to getpid because it keeps the helper free of POSIX calls. It also avoids the chance of a PID being reused. A test should check that a run of calls gives distinct paths, all under temp_directory_path, each ending in the suffix.